Dependency references produced by the C# scanner now carry a source location, so the scanner tests that compare references or import cases as plain descriptions break or get noisy. These tests should keep checking only which references a block has. Locations are checked by the tests dedicated to them.

The `references` helper in these C# scanner tests passes `block.dependencies` straight to `testkit::describe_all`. `UsingsBelongToTheLongestDeclaredNamespace` likewise hands the whole block to `testkit::expect_import_cases`. Each `core::DependencyReference` now has an optional `location`. If that location shows up in the descriptions or comparisons, these tests would probably fail over line numbers they are not meant to check. I don't want to write locations into every expected string here. Location behaviour belongs in its own tests, and mixing it in would make these cases brittle to edits of fixture sources.

So I'll copy the dependency list, call `location.reset()` on each reference, and describe the copy. I'll add a small `unlocated` helper that returns a copy of a `BuildingBlock` with every location cleared, and use it for `expect_import_cases`. I'll copy rather than mutate, so the scanned result itself stays intact. That is why the `dependencies.size()` check can still read `uses` directly. Other tests that describe references through other paths in this file may need the same treatment, which still needs a look. A comment on `references` should say why locations are dropped.